Today, opening a table fails when one of its index tags uses an expression or filter the engine cannot evaluate. Tags that combine plain fields with key functions such as UPPER, STR, DTOS, LEFT, SUBSTR or FIELD-> are rejected. Such tables should open. Those common key functions should be evaluated so their tags stay in step with the rows. Any tag that still cannot be evaluated should remain readable in its stored order, and no row change should be allowed to leave it stale.

Right now parseTag splits the key expression on '+' and requires every part to be a bare field name. It stores field indexes in Key::parts and calls fail(kBadIndex) on any filter other than an empty one or ".NOT. DELETED()". Anything else makes openIndex throw, so the whole table is unusable because of one tag. I plan to replace parts with a parsed KeyExpr that knows its type and length. That covers the function calls and mixed concatenations, for example STR(...)+NAME. I am not widening the split-on-plus loop, because it cannot express nesting or functions.

parseTag also gets a strict flag. When creating a table, an unevaluable tag is still an error. When opening, it marks the Key as unknown and records why. An unknown tag keeps the numeric flag it has on disk, and we do not call setNumeric on it. Writes must go through refuseUnknownTags, or the tag would silently drift away from the rows. The length checks (8 bytes for numeric or date keys, non-empty, at most 240) now mark the tag unknown instead of throwing. The damaged-file tests for bad filters and keys no longer apply. The create test now needs a function we still do not support, such as SOUNDEX. A new test should check that each supported function produces keys that agree with their rows and sort in the right order.